In the user-management dialog, the window title is looked up with a bare literal 0, and the user list's object name is a hard-coded "list1127" string. Both should use the shared caption id and a named control id, the same way the other converted dialogs do. That makes intent readable and keeps object names in step with control ids.

In CUserMannageDlg's constructor the title comes from Text(0), and m_listUser gets the fixed name "list1127". The rest of the file's anonymous namespace already names its control ids (kGroup, kEditName, kEditPwd, kEditConfirm), so the list is the one control whose id lives only inside a string literal. The login, tips-panel and XML-out dialogs are getting the same treatment. I'll use UiTexts::kCaption for the title and add a kListUser = 1127 constant, then build the name with u"list%1"_s.arg(kListUser), the same way the login and tips dialogs are being handled.

The resulting strings have to stay exactly the same. The object name must still come out as "list1127", because tests or lookups probably find the widget by that name. The caption has to resolve to the same text as before, so I need to check that UiTexts::kCaption really is 0. A test should locate the list by "list1127" and compare the window title with the caption text.